The random-placement button beside the placement panel gives no visual feedback when clicked: it keeps its raised face while the ships are being laid out. It should show itself pressed, with its lamp lit, for the duration of the random placement, then return to its raised look.

Today the button's picture is set once, in ChargeImages, by cutting the zones::niveaux::hasard(false) zone out of picNiveaux into a fresh image and handing it to imgHasard. imgHasard_Click only checks that the state is Placement, plays the sound and calls DispositionHasard. Nothing ever switches the button to the pressed face, so the player never sees it go down. The hasard zone already takes a flag, so the pressed art presumably sits in the same sheet.

I'll move the cut-and-set into a FrmBase method, FaceHasard(bool enfonce), declared in the header. ChargeImages will call it with false, which also makes the <utility> include there unnecessary, so it moves to this file. The click handler will set the pressed face before DispositionHasard and the raised one after. The method returns early if picNiveaux is empty, so a click before the sheet loads does nothing to the picture. One open question is whether the pressed face actually shows during DispositionHasard, which probably depends on whether setPicture repaints at once. A test should check that the raised face is back after a click and that a click outside Placement leaves the picture alone.